The week strip widget always draws its legend of the four door modes in two side-by-side columns, no matter how narrow the widget is. With longer mode captions (translated ones especially) or a narrow window, each caption gets elided and the legend stops being readable. The legend should fall back to a single column, one mode per line, whenever a caption would not fit in half the width. The widget's minimum size should also leave room for that taller legend, so the legend is never clipped at the bottom.

At present paintEvent sets the column width to (width() - 4) / 2 and places the four modes in a 2×2 grid. Each caption comes from DoorModeText and is elided to column - 16. minimumSizeHint reserves only 2 * kLegendLine for the legend. Nothing checks the caption widths, so on a narrow strip the captions are simply cut short. The cause is the fixed layout, not the elision. Eliding is fine as a last resort, but it should not be what normally happens.

I'll have a helper decide the column count. It measures every caption with fontMetrics().horizontalAdvance and returns 2 only when the widest caption plus 20 fits in (width() - 4) / 2. The 20 covers the 16 pixels the text rect gives up, which include the 14-pixel text offset past the 10-pixel swatch, with a little slack. Otherwise it returns 1. paintEvent then uses that count for the column width and for x and y, through % columns and / columns, which gives one mode per line in the single-column case. Since both the helper and paintEvent need the caption, I'll pull the DoorModeText call out into a small function in the anonymous namespace. The helper also needs a declaration in the header. Another option is to check one caption at a time and mix layouts, but a uniform grid is simpler and looks better. Because the choice depends on width(), it is made again on every paint and follows resizes.

minimumSizeHint has to reserve 4 * kLegendLine so the single-column legend is never clipped. Its width stays the same, so at the minimum width the legend will often use one column. Elision still applies in one-column mode if even the full width is too small. A test should cover three things: a wide widget gives two columns, a narrow one or long captions give one column with nothing elided, and the minimum height now fits four legend lines.